Vespertone should be able to keep a rolling window of the last seconds of sound (none, 15, 30, 60 or 120) from a chosen input or application. A hotkey should save that window, and a new take should be able to start from it. Today capture cannot support this. Each recording opens its own stream from one of two fixed devices chosen by input kind. Samples travel as floats, so a long kept window would cost a lot of memory, and each consumer gets its own copy. The capture service and its tests need to support a shared, compact stream.

Today `AudioCaptureService::startRecording` takes a `RecordingInputSource`, and the fake sound server records which of two `SoundServer::CaptureDevice` values it opened: `defaultSource` for the microphone, `defaultSinkMonitor` for Mac audio. `running()` answers a plain yes or no. Writers receive `const float *`. `CaptureWriterQueue::push` takes a `CaptureBuffer` of floats by value. `peakLevel` works on floats and clamps at 1.0. All of this assumes exactly one consumer per stream, which is the take being written.

A kept window breaks that assumption. The same captured buffers must feed both the rolling window and, when a take is running, the writer queue. So I want buffers handed around as `std::shared_ptr<CaptureBuffer>` rather than copied. I also want them stored as `std::int16_t`. Two minutes of stereo 48 kHz audio held as floats is twice the memory of 16-bit, and the source delivers at most 16-bit quality for these formats anyway. I considered keeping floats and converting only in the window. That would mean two buffer types and a conversion on the hot path, so I prefer one format end to end.

The input kind is also the wrong thing to ask the server for. An application input needs a target that names something, not one of two fixed devices. So `startRecording` should take a `CaptureTarget`, with `CaptureTarget::defaultInput()` and `CaptureTarget::defaultOutput()` for the common cases. `CaptureTargets::forInput` maps an existing `RecordingInputSource` to its target, so call sites that still think in inputs stay simple. The fake server should then expose `lastTarget()` instead of `lastDevice()`. Because the window and a take may each hold a stream at once, `running()` becomes a count, and tests check `running() == 0` instead of negating it. `ActiveTake` keeps its target alongside its input. `CaptureWriterQueue` gains an extra constructor argument before the callbacks, probably the kept audio a take starts with. The existing tests pass an empty one.

Other code has to follow. The benchmark tool calls `startRecording` with `RecordingInputSource::macAudio` and should pass `CaptureTarget::defaultOutput()` instead. The store test that compared devices should compare targets. `StoreSettings` needs the window length, the kept input and application, the pre-roll choice and a hotkey key. Every `CaptureFileWriter` has to accept 16-bit samples, including the stuck writer in these tests.

Peak levels are the edge case I need to get exactly right. A 16-bit sample is scaled by 32767, so 300 reads as 300/32767. The stride rule must stay as it is: a 4096-sample buffer is read at stride 2 and skips index 1, while a 1000-sample buffer is read at stride 1 and reaches its last element. The value -32768 divided by 32767 slightly exceeds 1 and must clamp to exactly 1.0. An empty buffer still yields no level.

The tests should pin down several things. Live peaks stay capped at 900 after 901 buffers, and the first and last reflect the shifted values. The failure test should show that after recovery the server was asked for exactly `CaptureTargets::forInput(source)`. Teardown, stopping and failure should all leave zero running streams. The writer queue test should show that shared buffers pushed while the writer is stuck still never block and report the failure only once.